Parsing device timestamps is slower than it needs to be. Nearly every record writes its date-time with all fields at full width, like "2021-12-25 12:27:52". Some use '.' in the date or 'T' before the time. Today every one of them goes through the general parser, which also has to accept variable-width fields. Records with full-width timestamps should be read faster. Every input must still give exactly the same result and the same end position as it does now, including the odd short-field forms the parser already accepts.

Today parse_device_datetime reads each field with parse_digits, allowing a range of widths (the year takes exactly four digits), and then handles the separators. That generality costs time on every record, even though almost all records use the fixed layout: four-digit year, two-digit month and day, and 19 characters up to the end of the seconds. My plan is to check that layout at fixed offsets first. The date separator must be '-' or '.' and appear at both positions 4 and 7. Position 10 holds a space or 'T', and positions 13 and 16 hold colons. If every slot is two digits, I feed the fields and parse_fraction_ms straight into civil_to_ms. Anything that doesn't match falls through to the existing parser, unchanged.

The fast path must never accept something the general parser reads differently. One trap is a digit at position 19, right after the seconds. A third seconds digit means the general parser would fail or read it differently, so I reject that case and leave it to the slow path. I also advance i only when civil_to_ms succeeds, which keeps the old behaviour on invalid dates.

I keep the general parser reachable as detail::parse_any_device_datetime and declare it in the header. A test can then call both on the same input and require identical values and identical end positions. That gives a differential test instead of hand-copied expectations. It should cover both separators, 'T', fractions of various lengths, trailing digits, truncated strings under 19 characters, non-digits in field slots, mixed separators, and out-of-range months or days.